In the Excel add-in, "SignOffCheck" and "IsCheckMarkCell" are still stubs that do nothing useful. Users cannot put a check mark into the selected cells, and callers cannot ask whether a given cell is a check-mark cell. Both should work the same way they are being made to work in Word, so that sign-off tick marks behave alike in both hosts.

In ExcelConnect::AddMembers, both "SignOffCheck" and "IsCheckMarkCell" are registered with NotYet, so they have no behaviour yet. The Word Connect class is gaining real versions of the same two methods, backed by a shared basCheckOff module. I want Excel to use that same module rather than growing its own logic inside this class. So I include basCheckOff.h and wire "SignOffCheck" through the excel() wrapper, the way ClearSignOffs is already wired. It calls basCheckOff::InsertExcelCheckMark with ExcelApp() and the application's "Selection" object, then returns an empty Variant. "IsCheckMarkCell" wraps basCheckOff::IsExcelCheckMarkCell(a.Obj(0)) in a Variant. It keeps the "Target As Object" signature, so callers do not change.

Selection might not be a range, for example when a chart is selected. I'm leaving that to InsertExcelCheckMark, and I probably need to look at how it copes. Unlike the Word check, the Excel cell check takes no application argument, so that lambda captures nothing. Tests should confirm that SignOffCheck marks the selected cell, and that IsCheckMarkCell returns true for a marked cell and false for an ordinary one.